Under SDL's Wayland driver, when the connection to the display breaks, the game does not end cleanly. SDL reports the break only as an ordinary quit, so nobody learns why the game stopped, and the exit code is 0. Worse, a buffer swap on a broken Wayland connection never returns, so the game can hang. When the display is lost, the game should stop drawing and go through its normal shut-down, with saves finished and "Shutdown." logged. It should then print one line on err and in the log, "Kestrune lost its display: " followed by the reason, and exit with 1.

Today `running()` checks the stop signals, the application's `isRunning()` and the view's `isRunning()`. `pass()` processes events, polls the workspace and draws a frame whenever a redraw is requested and the pacer says it is due. A broken Wayland connection comes through SDL as a quit. The loop then ends as if the player had closed the window, and exit code 0 is returned. If a frame is drawn before that quit is noticed, the swap blocks forever on the dead connection. The application side can probably say why the connection broke, from the system error or from a protocol error's interface, object and code. Nothing in GameProgram asks for it yet.

I'll keep the reason in a string member, empty while the display holds, and add a private `lostDisplay()` that fills the string from `application_->displayLost()` the first time it comes back non-empty. Caching the first reason keeps the message stable. It also lets `running()`, which is const, just check that the string is empty. In `pass()` I check right after processing events and return early, and I check once more just before `drawFrame()`, because a swap must never be tried after the loss. I could have only stopped the loop. That would still risk one swap within the same pass, so the guard before drawing is needed.

In `run()` the loop may end for another reason, such as the quit SDL itself sends, while the display is in fact lost. So after the loop, unless we are still starting, I ask once more and report the loss to the log and to err, with the reason made printable on err, and set exit code 1. The normal shut-down path then runs unchanged. The header comments on `run()`, on `running()` and on the class need updating to list the lost display. A test should pin down that a lost display stops `running()`, that no frame is drawn after it, and that the exit code is 1 with the one-line message.